The transcendental routines (base-10 log and exp over spans, with per-instruction-set vector kernels chosen once at load) live inside the orvane namespace. The CLAP module renames that namespace for each variant it holds. Each variant therefore ends up with its own copy of these routines, kernel tables and load-time selection, rather than all calling one shared copy. We want the routines to stay outside the renamed namespace so every variant uses the same single copy. Callers in the compressor and the accuracy tests must keep working against the new location.

Today everything sits in orvane::transcendental: the public log10/exp10 over std::span<double>, the Kernels struct and availableKernels(), the per-unit entry points such as avx2_log10, and the kernels template namespace. Per the header's new comment, the CLAP module renames the orvane namespace for each variant it holds. Anything nested under orvane is duplicated per variant, including the static table that picks a kernel when the library loads. The fix is to move the code into a top-level namespace that the renaming does not touch. I pick orvane_transcendental. It keeps the project prefix, so it is unlikely to collide, but it is not nested, so it escapes the rename.

I could keep a nested name and exempt it from the rename, but that pushes special cases into the module build. A flat sibling namespace is simpler, and the header comment records why it is flat. Every place the namespace opens and closes has to change. That covers the header, the dispatch source, the shared kernel header with its kernels sub-namespace, and the ORVANE_TRANSCENDENTAL_KERNELS macro, which opens the namespace for each instruction-set file. Callers change too. The compressor called transcendental::log10 and transcendental::exp10 relative to orvane, and those calls must now be fully qualified. It is probably worth grepping for any other relative uses.

The tests only need their qualification updated: the using-declaration for Kernels, the functions table, and the availableKernels() calls. What they pin down stays the same. Every vector kernel is within one ulp of the exact value over the strip's ranges, the vector kernels agree bit for bit, and runs of any length match the whole-vector result without touching memory outside their span. If they still compile and pass, that shows that nothing but the name moved.